The voucher entry window has its own workarounds for taking a day picked from the calendar. It defers work until after the window is reactivated. It takes the day into the date field from the activation. It clears the calendar owner when Close is pressed. The picked day should simply land in the date field when that field is entered. Focus should then go straight to the voucher number, and the lists should not refresh while a picked day waits.

Today, when the window is activated with `CalendarPicked == 1`, `windowActivated` queues a call that takes the picked date into field 0 if it still has focus. It then returns without calling `refreshLists`. Separately, `fieldEntered` takes the picked date when the date field is entered. It then calls `moveOnAfterPick`, which queues `focusField(1)` so the voucher number gets focus only after the activation has put focus back. Close (button 2) clears `state().CalendarOwnerForm` before `close()`. So the same pick can be handled from two places, and the focus move depends on the order of queued events.

I am dropping the activation-time takeover and the queued focus move. With a pending pick, `windowActivated` only returns early, so the lists still wait. `fieldEntered` remains the single place that consumes the pick: it sets `VoucherDate`, resets `EditedFlag`, and calls `focusField(1)` directly. This probably relies on the shared calendar and shell code returning focus to the date field so that `fieldEntered` fires. I still need to check that. I also need to confirm that clearing `CalendarOwnerForm` on close now happens centrally, because this window stops doing it. `takePickedDateInDateField`, `moveOnAfterPick` and the `QMetaObject` include go, and so do the two declarations in the header.

A test should pick a day while the date field has focus. It should check that the day ends up in `VoucherDate` exactly once, that focus lands on field 1, and that the lists do not refresh while `CalendarPicked` is 1. A second test should close the window with a pick pending and check that the calendar owner is no longer this window.